The Anthropic stream decoder reads only content-delta `data:` lines on its fast path. The blank lines and `event: content_block_delta` lines around every delta still go the slow way. That costs time on the most common part of a streamed reply. They should be passed over just as cheaply, with exactly the same events coming out.

Today the second callback in `AnthropicStreamDecoder::feed` gives up on any line that does not start with 'd', returning npos. So in a typical stream, each delta's data line is read in place, but the event line before it and the blank line after it drop to the general line reader. I want to accept those two forms too. A blank line starts with '\n' or '\r'. An event line must be exactly `event: content_block_delta` followed by '\n' or '\r'. For both I return the position of the line's terminator, as the data path does. They carry nothing the data line does not.

Matching has to be exact. `content_block_deltas`, or the name followed by a space and more text, must still fall back. If the name runs to the end of the bytes with no terminator, I can't tell yet, so that falls back too. Other event names, comments and `id:` lines still take the slow path. The byte-versus-line agreement test should pin down `\r\n`, a lone '\r', the longer name, and the name with trailing text. Splitting pieces on line feeds, in the reader and in the benchmark, probably keeps more lines whole for this path.